The dimensioning window that lists the internal and external welded meshes currently makes its Confirma button the default, so pressing Enter confirms the sizing. We want to back that out, so Confirma is just an ordinary button beside Cancela and confirming takes a deliberate click. The tests also still pin behaviour we no longer want to guarantee: PB mesh naming for socket pipes, identical texts between a typed-in project and the loaded example, the worked example in both reinforcement arrangements, and the six-field summary. The suite should cover only the behaviour we commit to keeping.

In the sizing dialog, TFDimensionamentoArmadura builds its button row by creating the Confirma button, calling setDefault(true) on it, and then adding it ahead of Cancela. Dropping the default flag means the local variable has no other use, so I add the result of criarBotaoConfirma() straight into the layout. Nothing else in that row changes. The GUI tests drive the dialog with clicar(d, "BotaoConfirma"), which clicks the button explicitly, so none of them should rely on Enter. I still want to search for anything that simulates a key press in that window.

Next I trim the tests. In the GUI suite, pontaEBolsaNomeiaAsTelasPB is the only test that picks a pipe type other than 0. It checks the "PB 113 + PB 396" and "PB 196" texts and the summary rows 9 and 10. I also drop mesmaEntradaMesmosTextos, which compares Panel16, Label19, Label5 and Pext between example 1 and a project built from example 0. In the unit suite, ExemploNosDoisArranjos pins P at 90 and the MF texts for both arrangements, and ResumoComOsSeisTextosDaJanela checks how resumoResultados maps the fields. Whether resumoResultados itself stays in production code needs a look. Only its dedicated test goes here.

With the socket-pipe test gone, the tipoTubo parameter of the entradas helper has no caller left, so I remove it and fix CmbBxTipoTubo at index 0. A defaulted parameter that nothing passes only invites confusion. Every remaining call to entradas must use four arguments, and the compiler will flag any that don't. The remaining tests, such as confirmarPublicaNoResumo, the Bsav enablement checks, CargaEspecialVaziaParaAExecucao and GuardarSubstituiValoresETextos, keep covering the confirm flow, the empty-load message and saving.